The GPIB plug-in describes its settable fields in several places that are kept in step by hand. The worksheet reader has its own list of field names, kinds, offsets and ranges. The settings dialogs, the start-time checks and the field-check fuzz target each hard-code their own limits as well. That includes the own address, whose 0..30 range and default of 30 are written straight into the reader. If one copy changes, a worksheet can accept a value that the dialog or the start check refuses, or the reverse. All of these should work from one shared description of the fields, and worksheets should keep accepting the same field names.

Today the worksheet reader builds CHANNEL_FIELDS and MODULE_FIELDS from its own FieldDesc rows. Each row holds a FieldKind, an offset into GpibModuleParams, a stride, a min/max, a choice list and a hexDigits flag. ApplyAssignments then switches on the kind and memcpy's 2, 4 or 8 bytes, or clears max+1 bytes and copies the text. The same ranges show up again elsewhere: as literal 0..31 and 0..60 in the dialog read-back, as IsBusIndex and RECV_BUFFER_KB_MIN/MAX in CheckStartSettings, and as a literal table of pairs in the fuzz target. The own address is checked against a bare 0..30 in ReadModule, with a default of 30. Nothing ties any of these together, so drift is only a matter of time.

The fix is to make a single plug-in field table the source of truth and have every user point at it. I could keep FieldDesc as it is and fill its columns from the table. That would still leave two structs that mean the same thing, and the reader would still need its own store logic. So I shrink FieldDesc to a name, a pointer to the table row and the inRecord flag. ReadField takes kind, min, max, choices and hexDigits through that pointer. The FieldKind and FieldChoice types go away in favour of the table's kinds and choice type. ApplyAssignments hands off to the shared text and number store helpers, so the byte-width knowledge lives in one place. The one thing I need to confirm is that the text store clears the whole field before copying, just as the current code does.

The split between channel and module-wide fields falls out of the table: a nonzero stride means per-channel. Two fields do not fit neatly. The module comment lives in ModuleRecord, not in the parameter block, so it stays a local definition with an offset into ModuleRecord and its length taken from the member's size. It is appended to the module-wide list with inRecord set. Its limit was a literal 40 before, so I should check that the two agree. The own address is a table row, but a worksheet gives it beside the module's type and name, not as a field. I exclude it from the lists by identity. ReadModule then takes its default from a shared constant and builds its range message from the row's min and max, so the message text follows the table.

Elsewhere, the dialog read-back reads channel name, primary address and bus timeout through the table's control ids, ranges and warnings. Bus timeout is module-wide, so the store helper probably has to ignore the channel when the stride is zero. CheckStartSettings asks the table's start range for each check and respects an input-only marker. The fuzz target keeps its seven ranges in the same order, so the corpus stays meaningful, but now looks them up in the table.

For edge cases: choice fields must still accept either the name or the integer value. Flags still take booleans. A non-integer is still refused for every kind but double. Field order in the lists now follows the table, which may change the order in which unknown-name hints list fields, though the names themselves should not change.

Tests should pin down several things. The set of names accepted per scope must match the current lists, with myAddress excluded. Each range boundary should accept and refuse where it does now, including the 0.01..60000 interval and the 1..8192 block length. The hex-only rule must still apply to the mask text. The module comment must land in the record and not in the params. The myAddress error wording must still name the range. A round trip through ApplyAssignments must cover every width, as well as text shorter than a previous value so the clearing is checked.